The warning shown when a statement is too long for the query store has its limit, 2047 characters, written into the message text. If the store size changes, the warning will state a number that no longer matches what is cut and sent. The message should always state the real capacity. The test should check that number instead of a hard-coded one.

The FreeQuery handler asks "The statement is longer than 2047 characters and has been cut. Send its first 2047 characters ?" with the number typed straight into the string. The test StatementLongerThanTheStoreIsSentCutOnlyWhenAgreed looks for "2047" in the dialog text, and its comments also say 2047. Yet the test already builds its exact-fit statement from QUERY_STORE_SIZE - 1, so the real limit is that constant. I will build the question from std::to_string(QUERY_STORE_SIZE - 1) and pass it with c_str(). The default answer of 0 (No) stays as it is, so nothing is sent unless the user agrees.

In the test, the dialog check should look for std::to_string(QUERY_STORE_SIZE - 1). That ties the message and the limit together instead of pinning a literal. The comments should say "as much as the store holds" rather than a number. The remaining checks stay the same. "No" is the default answer, declining sends no message and opens no list, and a statement of exactly the store's length goes out whole without a question. Those checks need no edit.